The Secret Service credential store test has grown long and repetitive. Every keyring test repeats the same skip boilerplate. Each call to secret-tool drags an exit-code structure along. The bus-situation setup builds the session address in two separate branches. Some checks are indirect, too: that a token refreshed in one session survives into the next is only inferred through a third store instance, and the stray duplicate is stored without confirming that it landed. I want the file shorter and easier to read, and each check should look at the keyring itself, without losing what is covered today.

Today `secretTool` returns a `ToolResult` holding an exit code and the output. Callers compare `exitCode` to 0, take `.output` directly, or do both. `itemCount` walks the output line by line, counting lines that start with `[`. Every keyring test opens with the same three-line `keyringProblem()`/`QSKIP` block. I want to cut that noise so the tests read as statements about the keyring.

My plan is for `secretTool` to return just a `QByteArray`. It holds the output when the tool exited normally with code 0, and is empty otherwise. A small `lookup(service, account)` wraps the common lookup call. `itemCount` then counts occurrences of "\n[" in the output with a "\n" prepended, which also catches a bracket on the very first line. The skip block becomes a `SKIP_WITHOUT_KEYRING()` macro. It has to be a macro and not a helper function, because `QSKIP` returns from the test function it sits in. I also drop the separate `waitForStarted`. If secret-tool cannot start, `waitForFinished` fails and the tool is killed. I expect the result then to be empty, but that still needs a look.

Folding failure into "empty" has a cost. For the "an empty value is kept as empty" row, `lookup` alone cannot tell a stored empty value from a failed call. I accept this because the same test also requires `itemCount` to be exactly 1, so a failure would still show. The stray duplicate in `replacesAndDeletes` no longer has its exit code checked. Instead I confirm through `lookup` that it reads back as "stray", which tests what matters: the item really exists before the store replaces it. I drop the plain-token row from `keepsValues_data`, since the non-ASCII row already exercises the round trip.

In `sessionSurvivesARestartAndSignOutLeavesNothing`, the third `CloudStore` existed only to show that the refreshed token persists. I would rather check directly that the keyring's "token" item equals `restarted.token()`, then sign out from that same instance. After sign-out, the existing loop already asserts zero items for "token", "userID" and "email". So the extra `userID()` and `email()` checks on a fresh store add little beyond `token()` being `std::nullopt`, and I remove them. `CredentialService::setName` is still restored at the end.

The probe test has three situations. Currently "dead bus" points `DBUS_SESSION_BUS_ADDRESS` at a socket file named "nothing", and "bare bus" points it at "bus" after starting a daemon. I compute one socket path up front and set the address for every situation except "no bus". For "dead bus" nobody listens on that socket, which still gives a dead bus. The three display and bus variables are removed in a loop. The DOCTYPE header in the generated bus config goes, on the expectation that dbus-daemon does not need it. That assumption has to be confirmed by running the "bare bus" row. I also drop `waitForStarted` for the daemon, because the `QTRY_VERIFY_WITH_TIMEOUT` on the socket file already waits for it to be ready.

The tests should still pin down the following. Values round-trip exactly through a second instance and through secret-tool. Exactly one item remains per account. Older duplicates are removed on write. The refreshed token is what sits in the keyring before sign-out, and nothing is left after it. The probe stays quiet with no bus, a dead bus and a bare bus. The `CloudTestService` header and body helpers are changing at the same time, but they serve other tests and this file does not depend on them.